When marks are remade, the earlier marks layer is still in the document, below the new one, so "the marks layer" that matrix copies go into is ambiguous. The copies should always land on top in the top-most marks layer, which is the new one during mark making. The marks layer's title and tags should also be defined once, not in several headers.

This header declares DoArtMatrixCopy and says it copies into "the marks layer's root group", as though only one such layer exists. But when marks are made again, the old marks layer stays below the new one, which sits above all layers. Once two layers share the title, which one is meant is unclear, and the copies could end up among the stale marks. I'm going to have the mark code search the layers for the top-most one whose title marks it as a marks layer and copy into that layer's root group. The comment needs to say this, and it should keep saying nothing is done when there is no marks layer. Selected objects on any marks layer stay excluded, not just those on one.

The marks layer's title, the TAG_AAS_SETTING tag and the dot-cut tag are currently written out in several headers, and isOnMarksLayer lives here. I'm moving the names into one shared names header, and putting isMarksLayer, isOnMarksLayer and isOnInformationLayer with the job helpers, so the writer, the preview and this code all use the same test. Their callers will probably need the new include. A test should pin down two things: with an old and a new marks layer both present, the copies land in the upper one, and with no marks layer, nothing is copied.